The alarm code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literal operators in a dedicated namespace, so these call sites warn now and may stop compiling on a later Qt upgrade. The literals should move to the supported form in this reminder-text file, in the deferral, missed-alarm and alarm-tree code, and in the benchmark. The user-visible text must stay exactly the same: captions, reminder bodies and autorepeat notes. The goal is to keep the build clean and ready for upgrades.

Right now every QString literal in this file is written as a `u"..."_qs` literal. That covers `kOldStyleKey`, the two captions in `ReminderCaption`, the "Alarm originally set for " prefix in `ReminderText`, and the seven autorepeat notes in `AutoRepeatNote`. Newer Qt marks `_qs` as deprecated. The replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and needs that namespace brought into scope before it can be used. So the need is not a behaviour bug. The file relies on a deprecated spelling and should move to the supported one.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope, just after the includes and before `namespace dorvane`, then switch each suffix to `_s`. The string contents stay the same character for character. So do the `u':'` char concatenations, `kCrLf`, `TwoDigits` and the `default` branch returning `{}`. I considered `QStringLiteral(...)` instead, but it is noisier at every call site, and `_s` is the direct successor of `_qs`. A file-scope using-directive in a .cpp file is harmless. The deferral, missed-alarm review and alarm-tree files and the alarm-list benchmark get the same treatment so the project is consistent. A few lines there also get rewrapped because `_s` is shorter. Any other file that still uses `_qs` probably needs the same change, and I should search for it. The build also needs a Qt version that provides `_s` (6.4 or later, as far as I know), so I should check the minimum Qt version the build asks for.

Because the resulting QStrings are identical, the existing tests should pass unchanged. A test worth pinning checks the exact output of `ReminderCaption` for both values of `important`, plus `AutoRepeatNote` for each repeat kind and for an unknown value, which returns an empty string. It should also check `ReminderText` both when the current time matches the alarm's hour and minute and when it does not.